The main menu lays out badly at some supported screen sizes. At 320 x 240 the six entries collapse onto one line, and at 1024 x 768 the last credit line is cut off at the bottom. At every supported size (320 x 240, 640 x 480, 800 x 600, 1024 x 768) the entries should stand apart, sit above the credits, and both credit lines should show whole.

The existing frame tests only check the menu at the default 640 x 480, where entries already end above the credit lines. The placement of entries and credits probably uses spacing that suits that size but does not scale. At small heights the row pitch shrinks to nothing, so the entries overlap. At 1024 x 768 the second credit line is pushed past the bottom edge. Pixel counts at one size cannot catch this, so I want a check on the layout numbers across all four sizes. That means the menu has to expose its geometry: entry height, row pitch, first entry top, and each credit line's top, along with the ENTRIES count and a CREDIT_ROW height.

For each size the test sets the video mode, then loads and prepares a fresh main_menu. It asserts a positive entry height and a pitch no smaller than that height. It then checks that the last entry's bottom is at or above the first credit top, and that the second credit line fits above the screen height minus CREDIT_ROW. At 768, the size that used to cut the line, I require a strict margin. Each menu is released, and the mode goes back to 640 x 480 so later tests are unaffected. SCOPED_TRACE on the width shows which size fails.